The neighbour-enqueue loop in the label-move phase is a hot path, and it runs slower than it should. Each neighbour appended to the work list can make the compiler reload the graph arrays and the row bound. Speed it up with no change in behaviour.

Today enqueue_neighbours walks the row of m.node from graph_.row_begin to graph_.row_end. For each entry it reads graph_.neighbours[e] and membership_[j], and it calls enqueue whenever the label differs from m.label. The loop condition calls row_end on every iteration. enqueue writes into a std::vector of uint32_t, which is the same element type as neighbours and membership_. Because of that, the compiler probably cannot prove the writes leave those vectors' data pointers and the row bound unchanged, so it reloads them after every append.

I will hoist the raw data() pointers and row_end into const locals before the loop. Then nothing that enqueue writes can affect them. I am not rewriting enqueue or reserving list capacity, because this is the narrowest fix for the aliasing. The hoisting is only sound if enqueue never resizes graph_.neighbours or membership_. I think it doesn't, but I still need to check that. A test should confirm that the enqueued lists are identical to what they were before, including for nodes with empty rows.